The bitmap decoder accepts a file that has been cut short. It returns whatever rows it managed to read and paints the rest white. A damaged page or help picture then appears half blank, or black, with no sign that anything is wrong. A header that claims a huge uncompressed picture but carries only a few rows also makes the decoder take the full picture's memory first. Every truncated bitmap should be refused outright, at every depth and compression and in either row order. Compressed data that deliberately ends early should still decode the same way every time.

Today `DecodeImageBytes` is lenient with truncation, and the test `EveryTruncationOfABmpIsSafe` pins that lenience down. For three files (24-bit, RLE8 and RLE4), every prefix must decode either to nothing or to a picture of the right size, and it must decode the same after `Scribble`. A file holding only the bottom row is expected to decode, with the first pixel of that row correct and the pixel at (4, 0) white. So a cut file is treated as a picture with missing rows, not as a damaged one. The page and help tests elsewhere now expect a cut-short page to give "could not be read" and a cut-short Dozed backdrop to give no picture at all. That only works if the decoder refuses the cut.

The decoder change itself is separate work. In this test file I need to restate the contract. Any prefix shorter than the whole file must decode to a null image. The one exception is run-length data: once the last row is complete, the closing end-of-bitmap mark adds nothing, so leaving out just its two bytes must still give exactly the whole picture. I express this per file as the number of trailing bytes that may be dropped: 2 for RLE4 and RLE8, 0 for everything else. Each prefix that may decode is checked against the full decode, not merely its size. A "rows it has" answer would only match the size, so it could slip through a size check.

Coverage needs to widen, because each depth probably reads rows by a different path. I'm adding uncompressed 1-, 4- and 8-bit indexed files, 32-bit alongside 24-bit, a 32-bit file with bit-field masks and a non-zero alpha, and a top-down file (negative height). The top-down case matters because cutting it removes the bottom rows, not the top, so a check based only on "rows start from the bottom" would miss it. To build that file, `TrueColourRows` gets an optional flag to emit the top row first, with its default keeping existing callers unchanged. I'm also adding the same file to the `BmpDepths` suite as "TopRowFirst", so a complete top-down file is shown to decode correctly before I rely on it in the cut test.

Second, memory. An uncompressed header already says how many bytes the rows need, so a shortfall can be detected before allocating. I'll test a 4096×4096 32-bit header followed by one row of 4096 pixels. That size is at the limit the 4096 refusal test still allows, and the full image would be about 64 MB. The decode must return null, and `PeakGrowthMB` must stay under 20. That proves the refusal happens from the header and not after the image has been allocated.

Third, the case that must stay accepted. An RLE stream may legitimately end the bitmap early with its end mark. The pixels it never reaches should be blank, meaning the palette's first colour, and never leftover memory. I'll build an RLE8 stream that encodes only the bottom row and then ends. I'll check that row pixel by pixel against `kIndexes`, and check every other pixel equals `kPalette[0]`. Then I'll scribble over freed memory and decode again, expecting the identical image. This replaces the old white-rows expectation, which described the truncation behaviour I'm removing.

Edge cases to keep in mind: length 0 and header-only prefixes must also be null. An RLE file cut exactly after its last row but before the end-of-line mark falls inside the refused range, because only the final two bytes may be dropped. I use `qsizetype` for the length loop to match `QByteArray::size`. I also assert that each whole file decodes, so a broken fixture can't pass by returning null everywhere.